The main window's file menu only offers opening and saving the design. A user who wants the parts list, a picture of the model, or a printable report has to copy things out by hand. Add three entries to the menu, "Export parts list...", "Export picture..." and "Export report...". Each one should produce its output from the design that is currently open. The exported output should be named after the document and use the picture at its current on-screen size.

Frmmain builds its helpers in the constructor: the DesignDocument gets the state, the edits and the save commands. connectControls then wires each menu QAction to a slot on one of them. The menu builder adds items by object name, such as mnusave and mnusaveas, with separators between groups. MainWindowControls holds matching pointers for each item. Nothing covers export yet. I plan to add three QActions (mnuexportparts, mnuexportpicture, mnuexportreport) in their own separated group after Save as, plus fields in MainWindowControls for them.

I don't want the export logic growing inside Frmmain, so it goes in a separate ExportCommands object, owned by this window like document_. It needs to read the design without knowing Frmmain. I hand it a callback that builds an ExportSources value each time it is called. That value holds the store, the current system, a title taken from QFileInfo::completeBaseName of the document's display name, the model view's width and height, and a function that draws the picture at any size through modelView_. The callback is called when the user triggers an export, not once at construction. That way the system, title and view size are fresh even after Open, New design, or a resize. storeTyped is passed along as well, probably so the export dialogs can remember the folder last used.

Some edge cases still need a look. An unsaved design probably has a display name with no path, and completeBaseName should still give something usable. A view with zero size needs handling. currentSystem may be empty. The header needs a forward declaration and an exports() accessor so tests can reach the commands. A test should check that each menu action reaches its slot. It should also check that after opening a different design, the sources carry the new title and system.